The settings-file code still has load and save shortcuts that quietly read and write the program-wide UserNotes. That hides the global state from callers and from tests. Every caller should pass its notes explicitly, so the window stays the only owner of the records.

Today SaveSettingsFile and LoadSettingsFile each have a two-argument overload. These only forward to the full versions with the global UserNotes. The window's Button1Click uses the save shortcut. A window test helper, WriteSampleFile, also goes through the global: it saves UserNotes, overwrites it with sample notes, saves, and then restores it. In this file, the test TheGlobalNotesTravelWithTheSettings exists only to check that the shortcuts carry the global notes across a save and a load. I want the window to own Settings and UserNotes and to hand them out through its own accessors. The shortcuts cut against that, so I am dropping them rather than keeping them as conveniences.

Button1Click will pass UserNotes explicitly. WriteSampleFile can build a local TUserNotes and no longer needs to save and restore the global. This test goes away because the behaviour it pins no longer exists. The explicit-notes round trip probably stays covered by the remaining tests, though I should confirm that. Any other callers of the removed overloads will fail to compile, which makes them easy to find.